Messages that put a count before a noun always use one fixed form of the noun, such as "N kombinacije", "N djelovanja" or "N redaka". Croatian needs the form to follow the number: "1 kombinacija", "3 kombinacije", "12 kombinacija". Messages should read correctly for every count.

Today these messages glue std::to_string(count) or QString::number(count) to a noun written out in one form. Only ChecksWord in the GUI picks the form, and it uses its own std::abs arithmetic that nothing else can reuse. The core and command-line messages cannot call a QString helper, so I am putting one rule in the plain-string text utilities. CountForm returns the chosen form and CountText prefixes the number. ChecksWord then becomes a thin wrapper around CountForm. The rule takes three forms, because nouns like redak, retka, redaka differ in all three. For counts such as kombinacija, one and many simply coincide.

The rule works on the last two digits. 11 to 14 take many, a last digit of 1 takes one, 2 to 4 take few, and everything else, including 0, takes many. For negative counts I take -(count % 100) rather than std::abs of the count, which keeps the result in range. The returned string_view points into the caller's argument, which is fine for literals. The callers' size_t counts need casts to long long. Tests should cover 0, 1, 2, 4, 5, 11 to 15, 21, 22, 24, 25, 101, 111, 112, 122 and negatives, plus a noun whose three forms all differ.